When a command fails after it has hidden the image's selection, the failure is reported and its steps are undone, but the selection stays hidden. The user ends up with an image that looks as if the selection were lost. After a failure, a selection that the failed command hid should come back exactly as it was: same shape, rectangle and points, hint and info.

Today TakeBackSteps only answers whether it took a step back. ReportFailure ignores that answer, and nothing restores a selection that MasquerSelection hid during the failed event. To put the selection back, I need to know which hides belong to the failure. The failed event's number alone is not enough. A step taken back may have been prepared under an earlier event, and its changes are part of the failure too. So TakeBackSteps should answer a number instead of a bool. That number starts at FailedEvent, and for every step it puts back, it drops to the minimum of itself and Step.Event. When nothing is taken back, the answer is simply FailedEvent. I prefer this to keeping the bool and adding a second query, because the steps are popped inside the loop and their events are gone once it ends.

MasquerSelection will record the active window and CurrentEventNumber, but only when the selection was visible. ReportFailure then passes the answered number to the new restore routine. That routine acts only if the recorded event is at or after the answered number, the recorded window is still the active one, and the selection exists and is hidden. A test should fail a command that hides the selection, then check that the selection is visible again with its shape kept. It should also check that a hide from before the failure stays hidden.